Today the C compiler for the PIC chips rejects, with error 1761, any user function that is called both from main and from the interrupt function. The reason given is that the function has one frame for both calls. The only way out is to restructure the program or to add "#pragma interrupt_level 1" and promise that main calls the function only while interrupts are off.

Such shared helpers should just work. Each side's calls should run correctly even when an interrupt arrives while main is inside the helper. Static locals and globals must stay shared between the two sides. A call through a function pointer must keep working.

Only a function that truly cannot be handled this way, such as one taking a variable argument list, should still be refused. The error must name the function and say why.

Right now, when the code generator finds a function reachable from both main's call graph and the interrupt's, it refuses the program with 1761. The message names the function and says it "has one frame for both." The reason is sound: locals and parameters sit in a static frame, so an interrupt arriving mid-call would overwrite main's live values. But the refusal is blunt. Ordinary helpers like a CRC step or a `twice` function are routine to share, and the pragma only helps when main disables interrupts around the call.

My plan is to give the interrupt its own copy of each shared function, plus every function that copy calls in turn, each copy with its own frame. The copies get distinct link names. The tests will expect "_crc3" beside "i1_crc3", "_step" beside "i1_step", and separate parameter blocks "?_crc3" and "?i1_crc3" at different addresses.

I prefer this to a stack or to saving and restoring the frame in the interrupt prologue. A stack is impractical on these cores. Saving frames costs interrupt latency and needs frame sizes that depend on the call depth. Copying reuses the existing static-frame allocator: the interrupt's graph simply becomes disjoint.

The copy must not duplicate everything, though. Static locals and globals the function names are one object for both sides. The "depth" counter in the test and the "last" static in swap_last must be seen across the two sides. Taking the address of a function should still give main's version, since pointer calls come from main. Variadic functions are the case I can't copy cleanly, because their arguments are reached through the function's own parameter block. They get a new refusal, 1765, raised at the definition and naming both callers. It gives the reason "as it takes a variable argument list" and still offers the interrupt_level pragma. The link's own 472 must not appear in that case.

Tests need rework in several places. The old refusal test becomes two run tests and a variadic refusal test. The first run test, on 16F877A and 16F628A, sets Timer0 on the instruction clock /8 and has main call crc3 300 times. The test works out main_acc and isr_acc on the host, with isr_acc derived from the final tick count. It also requires ticks above 50 and "met" above 25, so interrupts really land inside the helper, and depth back at 0. The 12-bit cores have no interrupts, so they are left out.

The second run test forces one interrupt by setting T0IF. It expects seen_main 0, seen_isr 5, after 9, and through 1 via the function pointer. That pins down that the static is shared and that the call through the pointer still works.

The diagnostics test switches to a variadic `shared` and checks the new 1765 text. It also confirms that the non-variadic form now builds. The library-helper test stops expecting 1761 and instead runs `twice` from both sides, expecting v to be 12.